The dive-import command has no way to report which build is installed. When someone files a problem with an import, or a script needs to check the tool before running it, the only choice is to guess or to trigger a real import. I want a `--version` option that prints the program name and its version on standard output and exits successfully. It should not need an output folder or input files, and it should behave like `--help` when given a value.

Today ApplyOption treats `--help`/`-h`, `--strict` and `--force` as valueless switches. It rejects `name=value` forms with "takes no value" and ORs each flag into Options. ParseOptions returns early only when help is set; otherwise it demands `--out FOLDER`, so any info-only switch has to skip that check too. RunDiveImport prints kUsage and returns kDone for help. I'll add `--version` to the same switch branch, so `--version=x` gets the existing UsageError for free. I'll add a `version` bool to Options and widen the early return in ParseOptions to `help || version`. That way a bare `dive-import --version` doesn't fail on the missing output folder.

I'll print `dive-import <version>` to `out`, taking the string from app/version.h. I'm assuming that header exposes kVersion; it needs a look, and a build-system entry may be needed if the header is generated. I'm not adding a `-v` short alias, since it could be mistaken for verbose. When both `--help` and `--version` are given, help is checked first and wins, which seems reasonable. The usage text gets a `--version` line. Tests should check that `--version` alone returns kDone and writes exactly the name plus version plus a newline to out with nothing on err. They should also check that `--version=1` is a usage error and that `--version` works without `--out`.